A server that sends commands to one panel as fast as that panel takes them can monopolise the panel worker. While the stream lasts, a lost panel is not reconnected on its usual retry delay and troubles are not read on their usual schedule. A control call that answers late should not, by itself, mark the panel slow or log that it stopped answering. Its reads should decide that. A server whose commands keep being dropped for an offline panel also floods the log with one line per drop. That output should stay bounded per server and be summed up afterwards.

Today each pass of the panel worker gives every due offline panel one connection attempt and runs queued commands after each attempt. Commands it has taken but not yet run wait in `taken_commands`, with a slow panel's commands held behind the others'. That protects the other panels from an offline one. The reverse case is not protected. If a server queues the next command the moment the panel accepts the last, the worker keeps finding work and keeps draining commands. A reconnection or a trouble poll that falls due meanwhile waits for the stream to end. Each control call can take the SDK's whole answer time, so that wait can be long.

The fix I want interleaves the two kinds of work. Commands run one after another only while nothing is due. Once an entry is due, whether a connection attempt or a trouble poll, it is served between two commands, and then one command runs before the next due entry. A stream can then delay a reconnection by at most one command. An offline or silent panel still costs the others' commands at most one attempt. This makes the separate `taken_commands` deque unnecessary. I would rather schedule on due times each step than keep a side queue that a stream can keep full.

Command duration is a separate question. A late control call should count in the panel's figures, as a new slow-commands counter next to stale, offline and failed. It should not change the panel's pace or produce "does not answer in time" or "answers again" lines. Reads and connects decide whether a panel is slow. Otherwise one heavy command would space out a healthy panel's trouble reads. Dropped-command lines need a per-server bound: a burst of lines per server connection, then one summary of how many were left out once the server's lines are released.

In the test file, the fake needs the worker's clock before `FakePanel`, because the fake now records `connect_times` and `first_trouble_read` on that clock, so the clock helpers move up. `fake_control` gains a duration, `control_ms`, which advances the worker's clock. It also gains `stream_left`, so that each call queues one more command for the same panel, like a server that sends the next command at once. `pass_time` also has to change. With commands running, the worker may already be inside a pass when the test moves the clock. A bare pass counter can then rise for a pass that began before the move. The worker will publish its pass count and the time the pass began, and the helper will wait for a pass that began at or after the new time.

The tests should pin down three things. First, across 300 streamed commands of half a second each on panel 2, a lost panel 1 reconnects within its 1 s retry plus a 2 s margin. Panel 3's trouble is first read within its 2 s poll plus a margin. Every panel ends connected and nothing is dropped. Second, with quick timing, three 80 ms commands each count as slow, but the panel is not marked slow and neither log line appears. Third, an unreachable panel receives eight commands a second apart from one server connection. Its drop lines stop at the per-server burst, and once the server's lines are released a single "3 more ... left out" summary appears.

Outside this file, the status and activity structures need the new counter, and the session header needs the pass accessor. The program-level watchdog test should gain a command-stream case, because a worker kept busy by commands must still count as making progress.